The clip generator cannot produce two timing oddities that real files show. The first is an MP4 or MOV whose edit list shows only part of its media, which is what an editor's trim leaves behind. The second is an FLV or MPEG-TS recording whose clock jumps partway through, forward or back, the way it does after a reset. Players and demuxers need test clips with both. The generator should be able to write them on request, and the clip description it prints should say what was done to the timing.

Today WriteClip turns spec.startTime into a microsecond offset after the muxer has set up its streams, because FLV and Matroska switch to millisecond time bases. It rescales that offset into the stream time base of each track that has an encoder and writes the packets. Nothing can hide part of the media or break timestamp continuity. For a trim I want the whole media written with its full duration, and the edit list to expose only START..END. The simplest approach is to shift the timestamps so that media time START lands at presentation 0, which means subtracting trim->first from startTime before computing startUs. The samples before START then sit at negative times, and the muxer should hide them with an edit list. The END bound is not something the muxer knows, so after the trailer I still have to limit the edit lists in the finished partial file to END−START seconds. That post-processing, like the timestamp jump, probably belongs in a separate TimeEdits module.

I'm leaving the clock jump out of the packet loop. I'll rewrite the timestamps in the written file from media time AT on, using a helper that takes the path, the muxer, AT and DELTA. Both file edits must run before truncation, which cuts the file by size, or they would be working on a broken file.

Describe also has to report both edits. Validation, meaning which container is allowed and whether the values fit the duration, belongs with command-line parsing, not here. Tests should pin down three things. A trimmed mp4 should have its first frame at START and a shown duration of END−START. A jumped flv or ts should have timestamps that move by DELTA at AT. Truncation combined with either edit should still work.